The desktop application does not build or run on Windows. Its entry point assumes a POSIX system. It installs signal handlers through a pipe and reads the process table from /proc. It also turns Qt's UTF-8 folder strings into filesystem paths by plain narrowing, which garbles non-ASCII folders on Windows and joins sample paths with the wrong separator. The application should start on Windows, find the user's running spreadsheet by the means Windows offers, and keep its data and undo store in correctly encoded per-user folders.

Today main includes csignal and unistd.h with no guard. EndGracefullyOnSignals builds a self-pipe and installs sigaction handlers for SIGTERM, SIGHUP and SIGINT, and none of that exists on Windows. The process table is hard-wired to ProcFsProcessTable, which walks /proc. Every folder handed to Form1Services is built as std::filesystem::path from a std::string. On Windows that string is read in the ANSI code page, not UTF-8, so a user name with accents breaks the application directory, the data folder and the undo store folder.

I will put the POSIX signal code under a _WIN32 guard. On Windows, EndGracefullyOnSignals becomes an empty function, because a logout closes the window the same way the user would, so the normal close path already handles saving. I would rather not branch inside main, because the single call site can stay as it is. For the process table I will use the SystemProcessTable alias instead of naming a concrete class. That alias resolves to ActiveObjectTable on Windows and to ProcFsProcessTable elsewhere. The path conversions will go through engine::PathFromUtf8. The application directory also gets make_preferred, so the sample paths joined onto it use the system separator. I will also switch from AppDataLocation to AppLocalDataLocation. On Windows that is probably the non-roaming folder, which suits machine-local state. On Linux the two should be the same, but that is worth confirming.

Other pieces have to change with this. RunningSpreadsheet loses its /proc reader and gains the automation-instance check. UndoStore drops its direct POSIX calls in favour of engine helpers such as ProcessId and IsOtherVolume. Tests should check that a non-ASCII UTF-8 folder survives PathFromUtf8 unchanged. They should also check that IsSpreadsheetRunning returns true when AutomationInstanceRunning does, even if List is empty.